The differentiator and integrator plots draw the ideal op-amp stage, with unity gain at 1 / (2 pi R C). The same form reports DeltaT as 0.7 R C, which is a rule of thumb for pulses. Nothing on the plot says this, so users may try to read DeltaT off the curve and find it doesn't match. The plot should say that it shows the ideal stage and that the form's DeltaT is not taken from it.

OpAmpPlot takes R and C from the rc_time values and sets unity = 1 / (kTwoPi * rc). It plots the response from unity / 2 up to unity * 2 and marks the unity-gain point. DifferentiatorPlot and IntegratorPlot both go through it, using -s and -1/s, with the titles "Differentiator" and "Integrator". The form's DeltaT is 0.7 R C. That is a pulse-shaping estimate, not a feature of these transfer functions, so the two numbers seem to disagree. Nothing is broken in the maths. What's missing is a label.

I'll put the explanation in the shared OpAmpPlot, because both op-amp plots have the same mismatch. I'll set it through plot.note. I'm assuming Plot already has a note field from other plots, but I still need to check that, and check that the renderer shows it. I'll store the text as one constant, which keeps it out of the lambdas and gives a test one string to compare against. I'll also add "(ideal)" to both titles so the distinction shows even where the note is hidden. The RC filter plots use a different helper and stay as they are. A test should check that both op-amp plots carry the note and the new titles, that the RC filter plots have no such note, and that the unity-gain marker is still at 1 / (2 pi R C).